The main window's connection summary is read from process-wide link state. That ties it to a single global device. It also asks the library for the printer port's polarity on every refresh. The summary should describe a given chip's own link instead, so that each chip object stands alone and the text matches how that chip was set up.

Today current_connection() reads link::shared(). It returns an empty Connection when device_address is 0. On kParallelPort it derives the 7-bit address by shifting, and it queries the engine for DataInverted through reported(), so a failure leaves the polarity unknown. On the host SMBus it asks for the base address. The cause is that the whole program is moving from a global link to chip objects that own a Link and a Library. I'll replace it with connection_of(chip::Chip&), which takes the chip explicitly rather than reaching a singleton. Printer-port polarity then comes from link.data_inverted, which records what Finish set. Only the SMBus base still comes from the library, through reported(), because that can change under us.

The header forward-declares chip::Chip so it doesn't pull in chip.h. The comment on data_inverted becomes "when known", since the chip's link may not always carry a polarity. Callers of current_connection() need updating, and they probably need a chip to hand. Tests should pin three things: a zero device address gives the "No … chosen yet" text, the printer-port address7 comes from link.address7(), and a failed base read leaves smbus_base empty.